In the end-to-end test for names that code page 932 cannot hold, two assertion statements run past the project's line-length limit, so the formatter flags the test file. I want them rewrapped to fit the limit without changing what the test checks.

The test NamesCodePage932CannotHoldAreReportedAndSkipped checks that stderr has two messages. One says the argument caf\xC3\xA9.stl cannot be held in code page 932. The other says the name cannot be held, nothing written, followed by the current path joined with /caf\xC3\xA9.obj. The first EXPECT_NE fits the needle and the npos comparison on one line before the streamed err, which makes it too long. The second one breaks the concatenation at an odd point. Both probably exceed the column limit the formatter enforces.

This is only layout. I move the streamed err onto its own continuation line in the first check, and in the second I break the concatenation after the message literal so that fs::current_path().string() starts the next line. I do not split the string literals themselves. Keeping each expected message whole keeps it easy to search for. The expected text, the comparisons and the later checks, such as the one that plain.obj is absent, all stay the same, so the test should behave exactly as before.